The settings screen carries its own colours. It defines its own white and its own red accent, and the logo preview, the company form's problem label and the "advanced" toggle each get an inline stylesheet with hard-coded hex values. So the screen can drift from the rest of the application's look, and a colour change has to be hunted down in several places. The settings screen should take its colours and widget styling from the application's shared visual definitions, the way other modules do, so that it looks consistent and can be restyled in one place.

Right now the anonymous namespace defines kWhite and kRed as local QColor values, 0xffffff and 0x8e0e18, and the button helper and other code use them. On top of that, three widgets set their own stylesheets. The logoPreview label gets a pale background, a dashed border, a radius and a muted text colour. The fieldProblem label gets a red, bold 13px text. The advancedToggle button gets a transparent, borderless, left-aligned look. These values live only in this file, which is why the screen can fall out of step with the rest of the app.

I want to keep the names kWhite and kRed so the rest of the file stays as it is. I'll make them const references to palette::white and palette::accent from modules/common/Palette.h. A reference rather than a copy means that if the palette changes, this file follows. I need to check that those palette objects are real namespace-scope objects. If they are defined in another translation unit, the reference can run into static initialisation order trouble. That matters only if something reads kRed during static initialisation, and probably nothing does. I also need to confirm that palette::accent is the same red the screen used, so the accent buttons don't change colour without anyone meaning it.

For the three inline stylesheets, I drop them and rely on the object names, which already exist, to be styled from the shared application stylesheet. That is better than keeping per-widget sheets that override everything. The catch is that the shared sheet has to actually carry rules for QLabel#logoPreview, #fieldProblem and QPushButton#advancedToggle. If it doesn't, the logo box loses its dashed frame and the problem text stops being red. I'll add or verify those rules. To test this, I'd check that these widgets set no local stylesheet, and that the rendered problem label still uses the error colour once the application style is applied.